The general-commands test still lumps "AideApropos" and "MenuShortCuts" with "MenuShowHideTools" as commands that do nothing, because their windows did not exist yet. The about box and the shortcut list now do real work and have their own tests. The general test should stop expecting them to be silent no-ops.

Today the test loops over "AideApropos", "MenuShowHideTools" and "MenuShortCuts". It invokes each through app().invokeHandler, pumps 50 ms, and checks that the message-box and beep counts have not changed. The comment explains this by saying those windows are not there yet. That premise no longer holds. The shortcut command now draws on the documentation prompt's heading, which probably means it opens the prompt, and the about box likely shows a window too. Keeping them in a "changes nothing" check would either fail or assert the wrong behaviour.

I'll leave only "MenuShowHideTools" in the test and invoke it directly. The loop goes, since there is a single name. I'll reword the comment so it points to the about box, shortcut list and update check being covered elsewhere. The rest stays as it is: Timer1 is still disabled, and the box and beep counts are still compared after the pump. I won't move coverage into this test, because duplicating the other tests here would only couple them.